The serial fault test that pulls an adapter mid-frame and plugs it back in has a line that runs past the project's line-length limit, so the file does not match the formatting the rest of the test code follows. It should be reformatted to fit, with its behaviour left exactly as it is, so formatting checks and later diffs stay clean.

In AnAdapterPulledMidFrameAndPluggedAgainCostsOnlyTheFrameIt..., after device.Pull() the test waits until log.Count for the message that the device has gone and is looked for every 1000 ms equals 1. That whole call sits on one line, and with the long message text it is too wide. The neighbouring WaitUntil lines, including the one for "the device is back", are short enough to stay as they are. I break the line right after WaitUntil( and put the lambda on an indented continuation line. I do not split the string literal, because one whole literal keeps the exact log message easy to search for and to compare with the text the port code writes.

The lambda, the message and the comparison with 1 stay the same, so the test checks what it checked before. Other test helpers are being reformatted to the same style in this pass: calls that now fit get joined onto one line, and a one-line member function body gets spread over several lines. So this edit only brings the file in line with them. No new test is needed. The existing test has to pass unchanged, and running the formatter over the file should then leave it as it is.